At fractional screen scaling, card places sometimes lose the last line of their picture: the right or bottom edge of a card, a back or an empty place is cut off. A place can cover one device pixel less than its logical size times the ratio, and the picture is made for more. Every card picture should be drawn for exactly the device pixels its place covers and appear whole, edges included, at any scale.

Today CardImage::picture() builds a PlaceArt from the widget's logical size, the zoom and devicePixelRatioF(). The picture functions turn that into device pixels, with half pixels rounding up. paintEvent then lets paintArtwork place the pixmap into rect(). At a fractional ratio the rectangle the painter really covers on the device can be one pixel smaller than that rounded size, so the pixmap gets squeezed or clipped and its last line is lost. I will compute the covered pixels in paintEvent with wholeDevicePixels(painter, rect()) and ask for art of exactly that size. Then I switch the painter to device pixels with paintInDevicePixels and draw the pixmap one to one into that rectangle.

This works only if PlaceArt carries device pixels and a line scale directly, not a logical size to be rounded later. So PlaceArt becomes pixels, scale and ratio, with a forPlace helper that keeps the old rounding for picture(). The cache key and the back, face and empty-place drawing must use pixels and scale. In paint I also check artwork_ up front rather than a null pixmap. The cached held_ and heldFor_ should be shared by both paths through pictureFor. A test should check, at a ratio like 1.25 or 1.5 and odd positions, that the drawn pixmap's size equals the covered device rectangle. It should also check that drawnKey matches the pixmap drawn.